The test helper that saves a single festival record and reads it back returns its failure results with only the error text filled in. With strict warnings, the compiler flags each of these partial initializations, which adds noise or breaks builds that treat warnings as errors. The early-failure results should initialize every field explicitly.

SaveAlone returns a SavedRecord. The success path gives three values: an empty error string, the re-read name and the re-read detail, each converted with U8. The four failure paths (AddCopy, SaveDefault, LoadDefault, and a ViewCount other than 1u) give only the message, so the last two fields are value-initialized silently. That is correct at runtime, but warnings such as missing-field-initializers probably fire on every one of those returns. I will add explicit empty braces for the name and detail in each failure return, so that all initializers have the same shape as the success one.

I could instead put default member initializers on the struct or turn the warning off locally. But changing the struct changes its aggregate form, and suppressing the warning hides it for later code too. Explicit braces keep the behaviour the same: an empty name and detail on failure. Other helpers that build SavedRecord with fewer fields probably need the same treatment, and I still need to look for them. No test change is needed. The existing tests should pass unchanged and the helper should compile cleanly with the warning enabled.